The settlement control and its helpers (the TOPAS rule, period reading, the following-months pass and the retro-calculation loop) read and write one process-wide run context. Because of this, no caller can see or control which run's state a step touches. A test cannot set up a run without changing global state, and the lock-conflict retry has to reset that global. The run's context should be handed in by whoever starts the settlement, and every change the settlement makes should land in that caller's context. What the settlement does, its messages and its abort codes stay as they are.

Today every step in this file goes through the global `Ctx`. `Today` builds the date from `Ctx.DbTime`. `TopasRule` sets `TopasFlag`, `TopasDay`, `Lfn`, `AbrBis` and `InterimFlag`. `ReadPeriod` fills `AbrVon`/`AbrBis`. `RetroLoop` stores `AkrRrm`, `RetroAbrnr` and `RetroCount`, and it swaps `Akr`/`Abrnr` around each following-months pass. `SettlementControl` and `FollowingMonths` read and write the same fields. Nothing in a signature shows this. The other parts of the run are being moved the same way: `TakeRunKey`, `RunStep`, `ReadUnterbrechung`, `TakeLateEntry`, `DeleteOldResults` and `WriteSonderSatz` now take the context as a parameter. This file has to follow, or it would still rely on a global that the rest no longer maintains.

Passing `ctx` as an extra argument to every function would be noisy, because almost everything here already receives a `Settlement`. So the settlement holds a reference to the run's context, set when it is constructed. `SettlementControl(RunContext&)` builds `Settlement settlement(ctx)`. The functions that take a settlement bind `RunContext& ctx = settlement.Ctx` locally. The small free helpers (`Today`, `TopasRule`, `ReadPeriod`) take the context directly, since they have no settlement. `CalcAbrnr` gets `ctx` as its own first argument next to `settlement.Calc`, because the calculation state is a separate object and probably does not carry the context.

It has to be a reference and not a copy. The caller must see `Lfn`, `AbrBis`, `InterimFlag` and the `Handover` flags after the settlement returns. `RetroLoop` also depends on it: it sets `ctx.Akr`/`ctx.Abrnr` to the recomputed number, calls `FollowingMonths`, and then restores the saved values. `FollowingMonths` reads the context through `settlement.Ctx`, so this only works if both names refer to the same object. A copy inside the settlement would silently break the swap. It would also break the final `ReadPeriod(ctx, ctx.Akr, ctx.AbrnrStart, …)`, which relies on `AbrnrStart` rather than the swapped `Abrnr`.

Behaviour must stay exactly as it is, including the odd parts. `StartsWith` always compares five characters. On the 1st of the month `TopasRule` keeps the day at "01" and does not set `TopasDay`. The retro count stays capped at `kMaxRetro`, with the same log line. The abort codes stay 60 and 98, and the `EndProcess(0)` exits for an interim settlement outside the period or after a final settlement stay. `EndabrechnungGelaufen`, `Rueckrechnung`, `DifferenzenErmitteln`, `ZwischenDifferenzenErmitteln`, `RequirePeriod`, `AbortRun` and `EndProcess` keep their signatures here. I still need to check whether any of them reach the global context internally. If they do, they are a separate step.

Outside this file, every caller of `SettlementControl()` must pass its context, probably from within a `RunStep` whose work now receives the step's transaction. The `Settlement` type needs the reference member and a constructor that takes it, and `CalcAbrnr` needs its new parameter. Once no code reads the global definition any more, it can go.

Tests should run a settlement against a locally constructed context and check the results in that object. With a TOPAS interface and a `DbTime` inside the period, `Lfn` becomes 2, `AbrBis` becomes yesterday and `InterimFlag` becomes 1. On the 1st of the month the day stays "01". After a retro loop, `Akr`/`Abrnr` are back to the requested values and `RetroCount` matches the fetched numbers, at most the limit. Two contexts used one after the other must not affect each other. A lock-conflict retry must restore the context that was passed in.